The benchmarks cover wrapping and appending, but nothing checks that painting the visible screen stays cheap when a huge scrollback is held. Painting should cost the same whether the model holds a hundred lines or a million, because only one screen of lines is visible. Today that cost can't be measured outside a live text control window. We want a benchmark that reports both paint times and their ratio, so a regression that makes painting scale with scrollback shows up.

The painting logic lives in vorn_textctrl as repaint_internal, draw_line and draw_piece. It reads the control's font, and the selection colour is a class constant. A benchmark can't paint a vorn_text_model without building a wx window. So I'll move painting into free functions that take the model, a glyph_table and a target bitmap. I'll name them paint_text_model, with draw_line and draw_piece in an anonymous namespace, and put selection_background where the painter can reach it. repaint_internal then just forwards. When there is no font, it passes an empty static glyph_table. The old draw_piece returned early on a null font, so I need to check that drawing with an empty table draws nothing harmful. Otherwise the lock, the clear, the line-height warning and the three-piece split around the selection stay as they are.

In the benchmark, paint_screen_seconds builds a model laid out to the usual column count. It appends the game text until the held line count is reached, then paints a screen-sized bitmap several times and takes the median with fixed_pitch glyphs. I'll run it with 100 lines held and with the scaled million-line count. Manual time is the large case, and I'll report both times in milliseconds plus their ratio, guarding against division by zero. The ratio is what matters. It should stay near one, which confirms that for_each_visible_line only visits visible lines.